The multi-block stage calls are limited to four blocks. This forces the recursion to take quarters one block at a time, and each call forms the twiddle factors again, even when a whole level of small blocks could share them. We want the recursion to run breadth first below blocks of about 8192 doubles, with stage calls covering up to sixteen blocks at once. The test of calls on several blocks has to exercise these larger mixes of plain and twisted blocks. Every block must still match the reference bit for bit, including the signs of zeros.

The test CallsOnSeveralBlocksAreBitIdentical currently covers every plain/twisted mask for one to four blocks, and it does so for both stageBlocks and finishBlocks. It allocates 6 * n doubles, places the blocks (n + n/4) apart with the last one first, and keeps the block pointers in arrays of four. That size only works because count never goes above 4: the highest offset is 4 * (n + n/4) = 5n, and a block of n doubles ends at 6n.

Once stageBlocks accepts up to kMaxStageBlocks blocks, all of this is too small. The recursion is being reworked so that a whole level below 8192 doubles takes its stages in one call, which means up to sixteen blocks per call. finishBlocks stays capped at kMaxFinishBlocks, which is four. The two cases therefore need different ceilings, and I am adding a maxCount to each Case so the loop can skip mixes that a function cannot take.

Trying every mask for sixteen blocks would mean 65536 masks, each with 33 trials, per length, which is far too many. So I build a list of (count, mask) pairs up front. It keeps the full enumeration for counts 1 to 4. For sixteen blocks it adds a few chosen masks: all plain, all twisted, a regular pattern like 0x2222, an irregular one like 0xa2a2, a scattered 0x1234, and 0xfffe, where only block 0 is plain. Since block 0 also picks the awkward operand when its bit is set, 0xfffe gives the "twisted but not first" case. I also add one odd count, nine with mask 0x155, so the vector path's split into plains and twisteds sees counts that aren't powers of two.

The buffer size now depends on the count. The first block placed, i = 0, sits at count * (n + n/4), so (count + 1) * (n + n/4) + n leaves room past the end. The pointer arrays grow to kMaxStageBlocks. That is enough for both cases, because kMaxFinishBlocks is smaller. I have to include the header that defines those constants, plus <utility> for std::pair. The seed formula 100 * n + 10 * count + mask can now produce the same seed for different mixes, but the seed only varies the operand, so a collision doesn't hurt. I'll leave it as is.

The lengths stay as they were: 256 to 2048 for stages, and 256 or 512 for finish. stageBlocksW sends W == 2 and n outside 256..2048 to the generic path, and the sixteen-block case mainly matters inside that range. The comment above the test also has to change. It currently says the 8-lane path handles 2048 block by block, and that stops being true once the vector paths form the factors once for every block of a kind up to 2048. It should describe up to 16 blocks for stages and up to four for finish.

The test has to pin down exact equality with the reference on trial 0 for every listed mix. It also has to show that no trial with signed zeros differs. The zero-failure expectation stays per mix, outside the trial loop.